When a program polls for both keyboard and mouse input, a mouse event already waiting can still make the keyboard check sleep, and a waiting key can make the mouse check sleep. This adds lag in interactive loops. Programs that pace themselves with the library's sleep also lose time on their next poll. On exit, xterm-style terminals get the terminfo cursor reset, which can leave a fixed cursor shape instead of the user's own. Input should stay responsive, idle polling should still save CPU, and the user's cursor style should come back on exit. Dead state in the backend should also be removed.

Both `key_waiting` and `mouse_status` call `handle_signals` and `decode(false)`, then call `idle_wait()` if their own queue is empty. `key_waiting` checks only `keys_`, and `mouse_status` checks only `mq_`. A program that alternates the two checks, which is the usual pattern, therefore sleeps in `key_waiting` even when a mouse event is already queued, and the reverse happens too. That idle sleep is meant for polls that truly find nothing. So the condition in each place should be that both queues are empty. Once neither kind of poll can sleep while input is waiting, the idle wait can be longer. I am raising `kIdleWaitMs` from 20 to 40. I am also changing its comment to "up to this long", because `idle_wait` probably scales its pause by the time since `last_poll_` and does not always sleep the full amount. I still need to check that against its body.

`sleep_ms` is the second source of lag. A program that sleeps through us and then polls is timing itself, and the idle wait should not add delay on top. I plan to reset `last_poll_` to 0 after the nanosleep loop. If `idle_wait` reads a zero `last_poll_` as "no recent busy polling", the next poll returns at once. I need to confirm that 0 means exactly that in `idle_wait` and does not trigger some other path.

The cursor style logic in `open()` works like this today. If terminfo has `Ss`, it sets `style_ok_` and takes `Se` as `style_reset_`. Otherwise it falls back to `xterm_like(term)`. On xterm-like terminals, `Se` often names a fixed shape rather than "whatever the user configured", while DECSCUSR 0 restores the user's default. The new rule sets `style_ok_` when `Ss` exists or the terminal is xterm-like, and uses `Se` only when the terminal is not xterm-like. For xterm-like terminals, `style_reset_` then keeps its initial value. I need to confirm that this default is the DECSCUSR 0 sequence, because the whole fix depends on it. One edge case is a non-xterm terminal with `Ss` but no `Se`: `style_reset_` stays at its default there, as it does today.

There is some cleanup at the same time. `program_` is stored but never read, so the constructor becomes defaulted. `make_terminal_backend` keeps its `const char*` parameter so the interface does not change, but it leaves the parameter unnamed. `shown_style_` is only written in `set_cursor` and never compared, so it goes. `escape_pending` really reports any undecoded bytes, such as a partial UTF-8 character or mouse report, not just escapes. I am renaming it to `input_pending` in both places in `pump`. The declaration of `push_mouse` names its last parameter `motion_report`, while the definition calls it `sgr`, so I am making the declaration match. Two comments in `open()` are misleading and need fixing: the one about attribute 7 and the one about "toolkit's curses key codes".

I also need to check callers of `make_terminal_backend` and other code that might reach the removed members. That is probably nothing, since these are private.

Tests should cover several cases. With a queued mouse event and no keys, `key_waiting` returns promptly, and with a queued key and no mouse events, `mouse_status` returns promptly. A poll right after `sleep_ms` does not block. Repeated empty polls still back off, by up to `kIdleWaitMs`. On an xterm-like TERM with an `Se` entry, the exit sequence is the DECSCUSR reset rather than `Se`. On a non-xterm terminal that has `Ss` and `Se`, `Se` is used. Partial input still flushes after `kEscDelayMs`.